The drain hydraulics module and its neighbours expose free functions in mixed naming styles. Some start with a capital letter, such as SetUpDrainHydraulicsGrid, FillDrainHydraulicsSizes, DrainHydraulicsMaterialOf, DrainVelocityClasses, PartFullFlow and LeadingNumber. Others in the same headers, such as recomputeDrainHydraulics and drainSizeDiameter, start in lower case. That inconsistency makes the API awkward to read and to guess at. The free functions should all follow the lower-camel-case convention, so that callers in the dialog, the tests and the small command-line driver use one style. Behaviour must not change.

The drain hydraulics header declares a mix of styles today. DrainHydraulicsMaterials and DrainHydraulicsMaterialOf are currently capitalised, and so are SetUpDrainHydraulicsGrid, FillDrainHydraulicsSizes, DrainVelocityClasses and DrainVelocityClassOf. Right beside them sit drainSizeDiameter and recomputeDrainHydraulics in lower camel case. Types such as DrainHydraulicsMaterialInfo, VelocityClass and CalcSheet are PascalCase, so at the moment a free function is hard to tell from a type at a glance. The cause is simply that the functions were named in different styles, with no rule holding them to one.

I want every free function in lower camel case and every type in PascalCase. The alternative the code itself suggests is the reverse: capitalise drainSizeDiameter and recomputeDrainHydraulics and keep the rest as they are. But across these files the lower-case form is what the newer helpers use, Qt's own style is lower camel case, and methods like grid.text and grid.rowHidden already read that way. So the rename goes toward lower case.

This is a pure rename, so the definitions keep their bodies untouched. drainHydraulicsMaterialOf still falls back to kMaterials[0] when no entry matches. drainVelocityClassOf still returns nullptr for an unknown name. fillDrainHydraulicsSizes still writes labels from row 1 down and leaves the extra rows with their old labels, hidden.

The renames have to reach every caller in the same change, or the build breaks. In the dialog, buildControls fills the roughness field, the class list and the material radio buttons through these functions, and applyMaterial calls the material lookup and the size fill. input() calls LeadingNumber, which becomes leadingNumber, so that shared helper gets renamed where it is defined too. The small driver with its own main sets up and fills a concrete grid. The test file calls PartFullFlow, so the part-full-flow function is renamed as well. The plain water-supply hydraulics module follows the same pattern: HydraulicsMaterialOf, SetUpHydraulicsGrid and FillHydraulicsTable become lower case, together with their tests. Any other callers of leadingNumber or partFullFlow elsewhere in the project still need a search, because an old spelling left anywhere will fail to link. Reflowing the makeToolGrid call in the dialog is formatter output and has no effect on behaviour.

One edge to keep in mind is that these functions live in namespace quorvel. A lower-case name could now collide with a local variable or a member of the same name. In the tests, a local CalcSheet is named grid and a slot is named grid(), but neither matches any renamed function, so I expect no shadowing. I still check that the dialog has no members called input or similar that clash with the new names. The dialog's own input() method is already lower case and untouched.

The existing tests serve as the pin once their call sites are renamed. The material rows check the first and last labels, hidden rows and roughness text. The grid test checks 17 rows, 6 columns, column widths and the D2000 to D2400 step. The classes test checks five classes, "无" first, the maximum and minimum velocities, a null minimum for "其他" and a null result for "给水管". The part-full check keeps the carried flow within 1% of the input flow. If all of these pass unchanged apart from the spelling, the rename kept behaviour. No new test is needed beyond making sure everything compiles and links.